A slide show treats pictures as either read or failed. A damaged file that can still be read in part should be shown as far as it was read. The user should be told once that it was read only in part, with the file named. It must not count as a failure or be skipped, and the warning must not come back every time the show loops round to it.

The scripted source in these SlideShowModel tests can only model two outcomes. An item with frames gives a good slide, and an item with zero frames makes the read fail. The existing test for failures checks that a failing file is reported once and skipped afterwards. Nothing covers the third case: a slide that reads, has frames, and still carries a warning in slide.messages. The real read-ahead should now put such a warning there for files read in part. So the source needs an inPart flag on Item. When it is set, the source still composes the frames and also pushes a level-1 message naming the item. Level 1 is probably the warning level.

The important edge case is repetition. The source hands back the same warning on every read, so the model must say it once per picture across rounds rather than once per read. It also must not use that message as a reason to mark the slide failed or stop re-reading it. The new test pins this down. It uses three items starting at 0 and fires nine times for three rounds. It expects item 1 to be read at least three times, HasFailed(1) to stay false, and host.reports to hold exactly the one "item1 was read only in part" text. If the model does not already keep a per-index record of what it has said, that needs adding. The record should probably sit alongside whatever stops failures from being reported twice.